In the setup page's price field, if I type a new price, leave the field so it is taken, and then type the price the field first showed, pressing OK keeps the new price instead of the retyped one. The stored price should always match what the field says.

Today `DisplaySetup` records the text it puts into `FLD_COST` in `shownPrice`. `StoreSetup` then skips storing whenever the typed text equals that remembered text. This guard exists because `PriceFromText` reads in single precision, which holds every hundredth only up to 167772.16, so an untouched large price must not be rounded. The flaw is that `shownPrice` is set only when the page is displayed. Once a new price is stored on leaving the field, the remembered text is stale. Retyping "0.12" matches it, nothing is stored, and the cost stays at 300.

I can drop the member and compare the typed text with `PriceText(confData->GetBillingCost())`, which is always current. Keeping `shownPrice` and refreshing it in `StoreSetup` would also work, but that is more state to keep in sync. Comparing against the stored price itself still keeps an exact large price when its text is left untouched. I also need to update the comment and remove the member from the class declaration. The test starts at 12 hundredths, leaves the field with "3" to get 300, sets the field to "0.12", presses OK, and expects 12.